The command-line tool can frame, decode and query status, but it cannot read a printer's configuration into an equipment profile. It also cannot program a printer in technical intervention from a stored profile. Today both jobs need the windowed application. Scripted or headless setups need them from the command line, under the subcommand names `equipment` and `profile`.

RunCli builds a fixed list of CliCommand objects: FrameCommand, DecodeCommand and StatusCommand, each given the shared output. It then attaches every command to the CLI::App and remembers the subcommand-to-command pairs for dispatch. A new command is reachable only once it is constructed and pushed into that list. So the equipment and profile work stays invisible until RunCli includes their headers and registers them.

The commands live in their own files, so they follow the existing pattern. I add an include for each and push them after StatusCommand with the same output object. I don't add special-case dispatch here. The registration order probably only affects the order in help output. The equipment command runs programming without windows, so the programming outcome now carries each reply's ST1/ST2 status bytes. It also gets a Refused() check, where a set paper-low bit alone does not count as refusal. The simulator's totalizer-name replies change so an unnamed totalizer reads as empty. Tests should check that `equipment read`, `equipment program` and `profile` parse and dispatch. They should also check that the exit codes map correctly.